Every time a run first writes to a channel, it looks that channel's reducer up in the global reducer registry, taking the registry's lock on the hot path. The wanted outcome is that reducers are resolved once per channel layout, so runs can skip the lock. A reducer registered later under the same name must still take effect for writes that first need it after the registration.

Today StateWriter::reducer fills its per-run slot by calling ReducerRegistry::instance().find with the channel's declared reducer name. Every run pays a locked registry lookup for each channel it writes. The layout is shared across runs and already knows each channel's reducer name, so I want ChannelLayout to resolve all of them once, in its constructor. A plain cache would go stale when register_reducer replaces an entry under the same name, and the existing semantics say a run uses whatever is registered when it first needs the reducer. So I'm giving the registry an atomic generation. It is bumped with a release fetch_add after each put in register_reducer.

The layout reads the generation before doing its lookups. If something registers in the middle, the stored generation is older than the current one and the cache is simply ignored. ChannelLayout::reducer_as_made returns null when the reducer was missing or the generation has moved, and StateWriter then falls back to find. A writer keeps the slot it filled, so a run stays stable. The test should pin down that a writer keeps v1 for channel x after a re-registration, gets v2 for y, which it first needs afterwards, and that a new writer on the same layout sees v2.